The loading screen's dial is still an empty ring that fills with amber as loading goes on. We want it to read as a countdown instead. It should show a clock face with a wedge for the part still to go. At 0 % that wedge is whole and green. In the last quarter it turns red. At 100 % it is gone, and the rim turns red. The dial must still sit on a black page at the style's position. The loader test still expects the old ring, so it must be brought in line with the new look.

The loader test opens the loader with the "ui/surfaces/timer" animation loaded and checks that the dial has 20 frames. It then samples a few pixels. One is a point 5 px below the top of the 64 px frame at (368, 268), which should be the dark unfilled ring colour 0xff463e38 at the start and the amber 0xffffba40 after SetProgress(100). Another is 32 px lower, which should be black, since it is the ring's hole. Those checks describe a filling ring. Once the timer frames show a face with a shrinking wedge, they stop meaning anything, and the test has to sample points that tell the new states apart.

I measure from the face's centre at (400, 300). A point 10 px right and 10 px up lies an eighth of the way round. It is inside the wedge still to go at 0 %, so it should be green 0xff46aa46. By 85 % it has been swept, so it should show the face colour 0xfffaf4e4. To check the red stage, I need a point the sweep reaches last. I take (centre − 3, centre − 14), just left of twelve o'clock. At 85 %, which falls in the last quarter, that point should still be in the wedge and red, 0xffd72d23. The rim at (400, 271) carries the other signal: dark 0xff281c14 at the start and red at 100 %. The face at the eighth point stays face-coloured at 100 %.

The old hole check no longer applies, because the face is solid. In its place I check the frame's top-left corner at (368, 268). It lies outside the round face and should stay black. That shows the frame's corners are clear and the page shows through. The two page-corner checks at (10, 10) and (799, 599) stay as they are.

The frames themselves probably change elsewhere. The in-game status panel also draws "ui/surfaces/timer", so it likely needs a check that the dial and score bar stay wholly on the 800×600 screen. That check needs a way to report the rectangles of sprites a window draws on its own. I will not state the exact frame that 85 % maps to. The test only pins colours that hold anywhere in the last quarter.